The stereo intake code has two point-conversion helpers, one from a camera point to inverse depth and one back. They have different names but the same body. The depth-error rescaling also writes out the same Jacobian twice by hand. Any fix to the mapping or its derivative now has to be made in three or four places, and they can drift apart without anyone noticing. I want one definition of the map and its Jacobian that all these uses share. Behaviour must not change: stored stereo points, depths and rescaled covariances should match what is produced today.

Today the file has inverseDepthOf and cartesianOf. Both return (x/z, y/z, 1/z) of their argument. The map is its own inverse: applied to a Cartesian point it gives inverse depth, and applied to an inverse-depth vector it gives the point back. The two names describe the direction of use, not different math. rescaleDepthError then builds J, the Jacobian at the stored stereoPoint, entry by entry. It takes the Cartesian covariance, inflates the component along the ray u, converts q to p with cartesianOf, and builds K, the Jacobian at p, with a second hand-typed matrix of the same form.

So the problem is duplication, not a wrong result. I intend to route everything through the shared inverseDepth routine, which returns the mapped vector and fills in its 3×3 Jacobian. Before relying on it, I need to check that its Jacobian has the layout the hand-written matrices have now. That layout is 1/z on the first two diagonal entries, −x/z² and −y/z² in the last column, and −1/z² in the corner. Otherwise the covariance would change silently.

For the plain conversions I'll add a single small wrapper, inverseDepthMap, that discards the Jacobian. It replaces both old helpers in refineStereo and in the depth fallback of addFrameTracks. A comment will say it serves both directions. I could keep the two names as aliases, but they invite the wrong idea that the two directions differ, so one name with a comment is clearer. Computing a Jacobian that nobody reads costs a few multiplications per feature, which is fine for this path.

Inside rescaleDepthError, one call gives both p and J from the stored stereo point. A second call on p fills K, and its return value is ignored. The cast of the ray variance to float stays as it is, and so does the rank-one inflation. The result should be bit-for-bit what the hand-built matrices give, provided the shared routine evaluates the same expressions. The division order might differ slightly, which could move the last bits. That is worth checking, but it isn't a semantic change. A point with zero depth or zero inverse depth divides by zero just as it does now. I'm not adding a guard here, because triangulate and the depth-only paths decide what reaches this function.

Nothing outside this file needs to change for the refactor itself, apart from making sure the header that declares the shared routine is included. The intake tests are being moved onto the shared stereo rig support at the same time. That should not affect these expectations, but the tests should still be run against the new setup.

A test should pin down the involution: mapping a point and mapping it again returns the original within tolerance. It should also check that the Jacobian at q times the Jacobian at the mapped point is the identity. For rescaleDepthError, a scale of 1 must leave the covariance unchanged, since the inflation term vanishes and K·J cancels. A scale above 1 should enlarge the variance along u and leave the perpendicular directions alone. The existing intake tests, which check stored stereo points and the depth written back when f.depth is negative, should pass without edits.